When the app recovers unsaved work after a crash, the document opens with no folder, and nothing remembers which project folder the work came from. If the user then saves it back over that same folder, the save treats the folder as another project's and does not keep the media copies there that the clips no longer name, so work can be lost. Recovered work should remember its original folder, keep it across further auto-saves and crashes, and a save back over it should behave like saving over the work's own folder.

Right now `recoverAutoSave` loads a bare `Project` from the auto-save service on the auto-save worker, adds the default audio tracks, hands it to the timeline and marks it dirty. `currentProjectURL_` stays empty, as the header promises. `performSave` passes `currentProjectURL()` to `storage_.save` as the folder the work currently belongs to. For recovered work that is empty, so a save over the folder the work was opened from probably looks like a save over a stranger's project. Copies in its assets that no clip names any more, because the user removed those clips before the crash, are then not kept as the work's own. The auto-save file has no field for a folder, so the information is gone the moment the process dies.

So the folder has to travel with the auto-save. I'll have the service write and read an `AutoSavedWork`, a project plus an optional folder, through `save(const AutoSavedWork&)` and `loadWork()`. The file service stores the folder inside the encrypted payload as an absolute path. The `using AutoSaveService::save` and `load` lines in the service and test doubles suggest the base keeps project-only forms for other callers. How those fill the folder, and how an older file without one is read, still needs a look. In the view model, recovery keeps the folder in `folderBeforeRecovery_`, not in `currentProjectURL_`. The document still has no folder as far as the UI is concerned, and setting the URL would let a plain Save write silently over the old project without asking.

A small `workFolder()` gives the document's folder when there is one and otherwise the recovered one. `performSave` passes it to `storage_.save`, and both auto-save paths record it. In `scheduleAutoSave` I read it when the debounced write actually runs, not when the change was scheduled. A Save As in between moves the work, and the auto-save must name the new folder. I build the `AutoSavedWork` as a named local before the `co_await` rather than as a braced argument, because GCC destroys such a temporary in a `co_await` expression twice. `flushAutoSave` gets the same treatment, and `writeAutoSave` takes the work by value and moves it into the background lambda.

The recovered folder has to be dropped at the right moments. `startAfresh` resets it, since a new or opened document has its own folder or none. A successful save resets it alongside setting `currentProjectURL_`, but only when the document epoch is unchanged, the same condition the URL already uses. If the document was replaced meanwhile, neither should be touched. Until then, a second crash before saving keeps the folder, because every auto-save in between writes `workFolder()`, which still returns it.

Saving over some other project's folder must still replace that project as any save does. The recovered folder only marks the original folder as the work's own, and afterwards auto-saves name the new folder. The header comments for `recoverAutoSave`, `workFolder` and the member need updating to say this, along with the file service's description of what goes in the file. The recording test double forwards `AutoSavedWork` and `loadWork`.

The test should open a project that has copies, remove every clip, let the debounce auto-save, and check that the stored folder is the project's. Then kill the document, recover without a URL, edit, auto-save again, and check that the folder survives, keeping a copy of that file to simulate a second crash. Saving the recovered work to another project's folder should leave that folder's assets empty, set the URL, and make the next auto-save name it. Recovering from the second-crash copy and saving back over the original folder should leave both original copies in place.